Blocking HID calls (write, read, output report and input report) are not reported as blocking waits the way Sleep, network reads and DFU control transfers are. So nothing records when the program sits waiting on a HID device. Every HID read, write and report call should be recorded, with a label saying which kind of wait it is.

Today HidWrite, HidRead, HidSetOutputReport and HidGetInputReport look up the connection for the handle through Handles().Find and forward to it. They return -1 or FALSE when the handle is unknown or the buffer is null. None of them note the wait they are about to make. Sleep, CHttpFile's WaitForData, DfuControl's transfers and the persistent store's SendCommand are all being made to call NoteBlockingWait. That leaves HID as the one device path that blocks without being noted, so whatever reads the record, probably diagnostics or checks tied to how the program waits for device runs at its end, would miss it.

I am putting the note at the top of each of the four wrappers, before the lookup, rather than inside HidConnection. The wrappers are the single entry point, and each can carry its own label: "HID write", "HID read", "HID output report", "HID input report". Because the note comes first, a call with an unknown handle or null data is still noted even though it returns at once. I accept that, since the caller did ask to block. The wrapper needs the BlockingWaits include.

A test should call each of the four functions and check that the matching label is recorded. It should include a call with an unknown handle, to pin down that the note does not depend on the lookup succeeding.